When a preview run finishes, the closing message box talks as if a real update had taken place. A clean preview ends with "Transaccion Exitosa". A stopped or failing preview is described as "La actualización…". Nothing tells the user that the preview wrote nothing, so they may believe the database was changed. The end-of-run message should name a preview as a preview in every case: clean, stopped by the user, or ending with task errors. It should also say plainly that nothing was written and the database is as it was. Real updates should be reported as they are today.

InformaFinDeEjecucion builds a list of failed tasks and then takes one of three exits, each with its own call to ctx.pantalla.mensaje. If noEjecutadas is above zero, it reports that "La actualización" was stopped by the user and appends the errors. If conError is empty, it shows "Transaccion Exitosa". Otherwise it says "La actualización" finished but some tasks reported errors. None of these exits looks at ctx.informe.vistaPrevia, so a preview gets update wording and, when clean, the success message of a real write.

I want to keep the same branch order, because stopped takes precedence over errors, which take precedence over clean. But I want the branches to produce a single texto and end in one mensaje call, with the same title, icon and buttons as today. That lets the preview note be added once at the end instead of copied into three returns. The subject of the sentence becomes "La vista previa" or "La actualización", chosen from vistaPrevia, and is passed through arg. A clean preview gets its own sentence ("Vista previa terminada sin errores.") instead of "Transaccion Exitosa", and real updates keep their existing texts. The closing line "No se escribió nada: la base de datos queda como estaba." is added for every preview, including stopped ones and ones with errors. The two-step arg(ejecucion).arg(noEjecutadas) is fine here because the first argument holds no placeholders.

The report window's title should also say it is a preview and that nothing was written, so the two places agree. The desktop demo test for the preview should check the last message box text and the window title. Ideally tests should also cover a preview stopped partway and a preview with errors, to confirm the trailing note appears after the error list.